Code that processes a Word document's XML in this file has no shared way to visit nodes in document order within a bounded subtree. Callers need to move to the next node, optionally skipping a node's descendants, without ever leaving a given root element, for example a paragraph or a table cell.

The file already has small inline predicates over pugi::xml_node, such as IsCell, IsBookmarkMark and IsDeletion, but nothing that advances through the tree. Code that has to scan forward from a node, for instance to find the next run or text after a bookmark mark, probably repeats its own parent and sibling climbing, and can easily walk past the element it was scoped to. I want one pre-order step function. It returns the first child when descending is allowed. Otherwise it climbs until the node or some ancestor has a next sibling, and it stops once it reaches root, returning a null node. An enterChildren flag lets a caller skip a whole subtree, such as a deleted run, without a separate helper. A full recursive traversal would not work here, because callers need to resume from an arbitrary node.

Edge cases: when node is root and descent is off or root has no children, the result must be null and not root's sibling. A null start node returns null. A test should check a walk over a paragraph, skipping a subtree, and termination at the last descendant.